In the test fixture, each test case that exercises a tool dialog (search, move markers) repeats the same steps by hand. It triggers the menu item, looks the dialog up by name in the window registry, casts it, and waits for it to become active. The repetition makes new tool-dialog cases verbose and easy to get subtly wrong. Opening a tool dialog from its menu should be a single reusable step in the fixture. That step should yield the dialog only when it actually opened and became active, so each case asserts once and moves on.

Today the "Search" case calls w->MnuSetSer->trigger(), then does qobject_cast<tools::frmsrch*> on st.windows.loaded("frmsrch"), and asserts both non-null and QTest::qWaitForWindowActive in one ASSERT_TRUE. "MoveMarkers" repeats the same pattern with MnuSetMov, "movecopy" and tools::movecopy. Only the menu action, the registry name and the dialog type differ, and more tool cases would copy it again.

I will add a small template member to the fixture, next to the existing helpers like showingError. It takes the QAction and the name, triggers the action, casts the loaded window to T, and returns it only if the wait for activation succeeds, otherwise nullptr. That keeps the exact semantics of the old condition: a missing window, a wrong type and a window that never activates all collapse into one null result. Each case then does ASSERT_TRUE(dlg). I keep the assertion at the call site rather than inside the helper because a gtest ASSERT only returns from the current function, and a non-void helper can't use it anyway. I also considered passing only the action and deriving the name from T, but the registry key is a plain string, so I pass it explicitly. The file needs an explicit QAction include for the parameter type.

The search case still holds the result in a QPointer, because its later wait checks !dlg in case the dialog closes itself. The move case has no such check after opening, so a raw pointer is enough there. Behaviour of both cases should be unchanged, so the existing tests passing as before is what pins this down.